The byte-matching check test promises that a list mixing md5sum's tagged and text lines is read with every name matched by its bytes. That mixed form is not something the checker should commit to. Only plain text and tagged lists should be pinned down here.

Right now NamesAreMatchedByTheirBytesInTheList checks three md5sum lists against `exact`. The first is the text list and the second is the tagged list. The third is spliced together: the tagged output up to "MD5 (q?" followed by the text output from kA + "  q?". The comment above the test advertises all three forms. That splice is the only thing here that holds us to reading both styles inside one list. It also depends on where the "q?" names happen to sit in each output.

I'll drop the spliced assertion and reword the comment to say text and tagged. The two single-form assertions stay. So do the later checks, after "a🎉" and "～" are written. I'm not replacing the case with a claim about how a mixed list is handled now. That behaviour probably needs its own decision and test, and I still need to look at whether one exists. Other tests touched alongside this one should keep their counts consistent.